The tarvelo-pkg tool has subcommands for build, check and image, but none for fonts. Anyone who needs a font prepared for the card has to turn to some separate tool instead of the one that already packages everything else. The package tool should offer a font subcommand, with the same error prefix and exit-status conventions as the existing commands.

Right now main builds a CLI::App with three subcommands. It points the failure message at a "tarvelo-pkg: … (run with --help)" prefix and dispatches on which subcommand parsed: build goes to command_build, image goes to command_image, and everything else falls through to the folder/card check. A font subcommand added to the app but not dispatched would land in that fall-through. The user would then get the "check needs a package folder or --card IMAGE" error instead of any font work. So the dispatch has to be tested before that fallback.

The font logic is probably large enough that I'd rather not grow this file further. I'll keep its options and handling in a separate font_command module. This file only does three things with it: it registers the subcommand on the app, checks whether it parsed, and runs it with the program name passed in so its messages get the same prefix. The header comment also gets a pointer to that module for usage. The font module and the build setup still need a look to make sure the new source is compiled in. A test should confirm that running the font subcommand reaches the font handler, and that the existing build, image and check paths behave as before.